A C++ exception from a host function that a script calls, such as a missing mesh or a shader that fails to compile, should reach the caller as that same exception. Today only mesh and shader loads keep it, and only while a chunk is loading. Host functions called later, from script functions the host invokes, lose it. Also, a host failure that the script caught itself can wrongly replace the script's own later error.

Right now only meshNew and shaderNew wrap their loads in runHostStep. It stores the exception in the static behind pendingHostException before the protected call turns it into a plain Lua error. loadAndRun then rethrows whatever is stored once the chunk fails. That has three gaps. Any other host function that throws still ends up as a bare "C++ exception". callOrDie ignores the pcall status, so it never recovers the exception at all. And if a script catches a failed load and later fails for its own reason, the leftover exception stands in for the real error.

Wrapping every host function one by one in runHostStep would be fragile. So I plan to have openScriptLibraries route every C function through a single keeper, probably using LuaJIT's C function wrapping. pendingHostException then moves next to it, together with a takeHostException(state). That function returns the stored exception only when the error on top of the stack is that plain "C++ exception" error, and returns null otherwise.

With that in place, this header loses runHostStep, pendingHostException and its <exception> include. The mesh and shader constructors go back to calling their loaders directly. callOrDie has to clear the pending exception before each call. On failure it either rethrows the exception with the stack restored, or logs the error and exits. The exit covers a memory error, which skips the message handler.

Tests should pin down three things. A failing load inside a host-invoked callback must reach the caller as the original exception. A script that catches a failed load and then raises its own error must report its own error. And a throwing host function other than mesh or shader must keep its exception.